The source has drifted from the project's formatter style. Some struct value-initializers are written without the space before the braces, and some long conditional expressions are wrapped by hand. A format check or a plain formatter run would rewrite these lines. The code should match the formatter so these lines stop showing up as noise in later changes.

In LinuxVolumeTree::attributes the local stat buffer is declared as "struct stat info{}" with no space before the braces. The conditional that picks between ::fstat on rootFd_ and ::fstatat on the leaf is also broken after the "?" operand and aligned under it by hand. The formatter does neither. It puts a space before the braces of an elaborated-type initializer and, because the ternary fits in the column limit, it breaks after the "=" and keeps the whole conditional on one continuation line. Nothing changes in meaning. The same stat call runs, AT_SYMLINK_NOFOLLOW is still passed, and it still returns nullopt on failure.

I'm not adjusting the formatter config to accept the current layout. The codebase should match whatever the tool produces. The same cleanup goes across the other sources in one pass: the tree helpers with their many stat buffers, the journal and undo commands, the XPC refusal encoder and the EFI variables code. No behaviour test is needed. Rebuilding and running the existing suite, plus a clean formatter check, is enough.